Asking for a rescan twice in a row can start more than one scan. This can happen from the no-duplicates view's "Rescan the same folders" link, from the results screen's Rescan, or from the interim screen while the window is still shrinking. Each burst of requests should start exactly one scan, run with the first request's choices. A request made after that scan has begun should start a new rescan.

The window controller already tracks a restart that is on its way to its scan with m_restartInProgress, and it remembers the all-out choice in m_bAllOutRescan. Tests, though, cannot tell how many scans actually began. Checking scanner() only shows whether a scan is running now, and a quick duplicate scan may have started and finished between polls. So I'm adding a plain counter, m_scansStarted, with a public read-only scansStarted(). It probably gets incremented wherever a scan really starts, which I still need to confirm in the implementation file. A counter is clearer than inferring starts from screen changes.

The test should record the count after each entry point settles. It should fire two requests, settle, then let the clock run further so that a late second start would show up, and expect exactly one new start each time. For the interim screen, the all-out request comes first. Forced full hashing must still be on afterwards, which proves the first request's choice won. A later request must add a second start.